The header comment for the StateStepWindow frame tells a new window to pass "its spec" without naming what kind of spec that is. A reader has to go digging to learn which type to hand over. The comment should name the type, so anyone adding a window knows directly what to pass.

The comment at the top of this header explains how to build a window on StateStepWindow. It says to keep Q_OBJECT and to pass the spec, the Config and the window's own rows. It also says to connect "calculate" and, in "calculate", refuse unless statePointComplete(), showing kIncompleteStatePoint in `warning`, and otherwise evaluate at Globals::TempKelvin, PresMPa and MolarVol. Only "its spec" is vague, since Config is named but the spec is not. I'll write WindowSpec there, after checking that this is the type the constructor actually takes. No behaviour changes, so there is nothing for a test to pin down.

Putting in the longer name pushes the sentence past the width the other comment lines keep. I'll rewrap the rest of the paragraph instead of letting one line run long, and leave the wording otherwise untouched. I'm making this edit while tidying the duplicated 0.999 second-pressure start in the phase-split and saturation code.